Sorting a long wallpaper list builds a second, full copy of the row vector and then swaps it in, so after the sort of a long list that extra block of rows stays in the heap. The list should be able to sort without that lasting cost. Sorting must still carry every row with its own texts, data and selection to the position its value dictates, for any ordering the list starts in. It must also free no row data along the way.

Right now TListItemsModel::Sort computes an order vector and returns early if it is already sorted. Otherwise it emits layoutAboutToBeChanged, move-pushes each FRows[order[i]] into a freshly reserved vector, records newRowOf, and assigns the new vector over FRows. The result is correct, but the sorted buffer of n rows is a second allocation the size of the whole list. The comment I'm adding says such a second vector stays in the heap after sorting a long list, and that is what I want to avoid.

My plan is to keep newRowOf, which the persistent-index remap after the sort still needs, but to fill it in a separate pass before any row moves. Then I permute FRows in place, one cycle at a time. For each start that is not yet in place, I hold its row, walk the chain at = order[at] and pull each row forward, and mark each visited slot by setting order[at] = at. When the chain comes back to start, the held row goes into the last slot. Marking order this way destroys it, so newRowOf has to be finished first. Fixed points are skipped. Only one TRow is ever held aside at a time.

The existing tests mostly use small lists, and those only produce short cycles. I'll add a test that shuffles 300 values with a seeded mt19937. A shuffle that size has cycles of many lengths. Each row carries a text "t<value>", TNumber data, and selection for every value divisible by 7. After CustomSort with a value comparator, every row r must hold value r and text "t<r>", SelectedRows must equal the multiples of 7, and freed must stay 0, which proves no data was destroyed during the moves. I'll also move the widget header include to the top of the test file and add algorithm, numeric and random.